When animmake is started as a background job, SIGINT is ignored. Today animmake puts its own handler on SIGINT and SIGTERM regardless, so a Ctrl-C meant for the foreground job interrupts it. It should keep any ending signal that started ignored ignored and run to its end.

Right now installInterruptHandlers calls sigaction for SIGINT and SIGTERM with onInterrupt and never checks how each signal was set up when the process began. A shell starts background jobs with SIGINT set to SIG_IGN so that terminal interrupts skip them, and we throw that away. For each of the two signals I first query the current disposition. I install our handler only if that query fails or the handler is not SIG_IGN, so a failed query keeps today's behaviour. SIGPIPE and SIGXFSZ are set to ignored either way, so they need no change.

The other place that hooks these signals, RemovedOnInterrupt, has the same flaw. It saves the old action and installs in a single call, so it also needs to query first and skip any signal that is ignored. I also need to check that restoring saved_ later still puts SIG_IGN back. A test should start animmake with SIGINT ignored, send SIGINT while it is writing frames, and expect exit status 0 and a complete stream.